The command-line projector only works on BMP textures. Handing it a PNG fails with "Extension de fichier graphique inconnue (.png)", and TIFF or JPEG fail the same way. Even with BMP, the result is always a BMP. Planet textures are mostly PNG, TIFF or JPEG, often 16-bit or with alpha, a palette, a colour profile or text fields.

The tool should accept those formats and save the result beside the input in the same format, e.g. moon.png → moon45-180-FE.png. It should keep pixels and metadata as they are, convert only when the output format can't hold them, and say when JPEG output makes the projection inexact.

Users also need a few controls:
- a thread count (--threads)
- PNG/TIFF compression (--compression) and JPEG quality (--quality)
- --version
- --verbose, to show library warnings about damaged files
- short forms -o and -q

Today `project_texture` builds two `Picture` objects and loads the same file into each with `load_from_file`. It takes the width from the texture and passes everything to `projection::project`. That function also chooses the output name when `--output` is absent, and it saves the file. Loading and saving both go through `Picture`, which only knows BMP. That is why `a.png` ends in the unknown-extension error.

The projection maths is not the problem; the file handling around it is. I want to load the texture once, through the new image layer, and get back the texture, the output picture and the file's metadata (profile, resolution, texts). That result is `LoadedTexture` from `load_texture`. I then project in memory with `projection::project_in_memory`, so no saving happens inside the projection.

Naming moves to `output_name`, which has to keep the texture's extension. Saving moves to `save_picture`, which takes the metadata and a `SaveSettings`. I could teach `projection::project` about formats instead, but that would tie the run to file I/O. It would also give the run no clean way to carry metadata or per-format write options. Splitting load, project and save keeps each part testable.

`project_in_memory` takes a `RunTuning` carrying the thread count. `options.threads` defaults to 0, meaning the run picks up to every processor the process may use. The option is checked with `CLI::Range(1, kMaxThreadsOption)`, i.e. 1 to 1024, so a user cannot ask for 0 or an absurd number. `--compression` is range-checked 0 to 9 and `--quality` 1 to 100; both fill `options.write` and show their defaults.

Warnings from the image libraries stay silent unless `--verbose` is given. In that case a callback prints them to standard error prefixed with "warning: ".

JPEG output is lossy, and the user should hear that once per run, not once per texture. So `save.before_lossy` flips a flag with `std::exchange`, which needs `<utility>`. Starting the flag at `options.quiet` suppresses the note entirely under `--quiet`. The `--quiet` help text changes to say it hides notes too.

`--version` prints "orbenza-cli <version> (library versions)". This relies on an `ORBENZA_VERSION` macro from the build and on `formats::library_versions()`; I still need to confirm both exist. CLI11 probably reports the version request as an exception derived from `ParseError`. So `CallForVersion` needs its own catch placed before the `ParseError` one. That returns `app.exit(e)` with success instead of falling into the error path.

The description, footer and TEXTURE help must now describe the new formats. They also need to list which conversions happen when the output format cannot hold the pixels. For example, BMP keeps a palette or drops to 24-bit colour with alpha dropped, and JPEG output is 8-bit grey or RGB.

On tests, the existing exit-code case that uses `a.png` as the unknown kind becomes wrong once PNG is accepted. It should move to a `.gif` with the matching message. A new test should run the binary on coordinate-encoded PNG, TIFF and JPEG textures in 8 and 16 bits, with grey, alpha, RGB and palettes. It should check:
- pixels come out exactly where the mapping sends them;
- metadata survives;
- output names keep the extension;
- damaged files are refused;
- the lossy note appears once and vanishes under `--quiet`.